When the console starts, only log tables for months that are already over get an index. The table for the month being written stays unindexed until that month ends. Until then, any query over the current month has to scan the whole table, and a long trend over a large month can keep a reader busy. The console should index every log table that lacks an index at start, the current month included. It should report one event line when each table's index begins and one when it is finished, while the tick keeps running. When a new month starts later, nothing should be left to index.

Today, at start, the console indexes only finished months. The test expects two lines, "Построен индекс журнала CAN_0330 за …" and "Построен индекс журнала CAN_INFR за …". CAN_0430, the April table being written, gets its index only on the first tick of May, as a third line. So for most of a month the busiest table is the one without an index. Remote trend queries over it are slow, and they tie up the reader attachment they run on.

The current month was probably skipped because it is still being written into. Writes now go through the event writer thread, so I want that writer to build the missing indexes itself, the current table included. Building on the writer keeps index creation in order with its own inserts, so nothing else has to hold off on the table. I would rather do that than keep the month-end trigger and only add an earlier build for the live table, because one pass over "every table lacking an index" covers the start and leaves nothing for the month boundary. The live table goes first, since that is where queries land.

A build can take a while, so a single line at the end tells the operator nothing while it runs. Each table should therefore announce "Строим индекс журнала X" when it begins and "Построен индекс журнала X за …" when it ends. One edge case is the May tick: April already has its index by then, so the tick must not build it again or report it again. Another is ordering, since the start and end lines of one table must come next to each other.

The test should wait until three "Построен индекс журнала" lines have appeared, not until console.logIndex() stops running, because the writer now does the work. It should then expect six "индекс журнала" lines, paired start/end, in the order CAN_0430, CAN_0330, CAN_INFR. After the clock moves to 2030-05-01 00:00 and the console ticks, it should wait for logIndex to be idle and check the count is still six. The test name and comment should say every month is indexed by the writer.